Fetching an anime's extended details from the MAL API always lets the server answer compressed, whatever the user has set. This request should follow the user's gzip preference instead. Other requests should keep getting compressed answers, even if the details object is destroyed mid-request.

Right now LoadExtendedInfo calls MALApi->Api_GetAnimeDetails directly and ignores the user's gzip option. The object already guards against being destroyed during the blocking call: it holds a weak_ptr taken from alive_ and returns false if that has expired. The compression choice probably lives on the API's auth object as CompressedAnswers, so I need to set it from Opt_System_UseGzip2 just before the call and put it back to true afterwards. Adding a parameter to Api_GetAnimeDetails would mean touching its other callers, so I'm not doing that.

The edge case is the API object itself going away while the request blocks. I copy MALApi into a local pointer and take a weak_ptr from its Alive() before the call. I restore the flag only if that weak_ptr has not expired, so I never write through a dangling mAuth. I still need to check that Alive() exists on TMALApi and returns a weak_ptr<bool>. A test should check that the request honours the option, that CompressedAnswers is true again afterwards, and that nothing is written when the API dies mid-call.